Several page writers (the verse HTML, the bold day-text line, and verse preparation) each work out where a verse's introduction ends on their own. They all search for the first colon and respect the bold-start flag. The split rule should live in one place, so the outputs cannot drift apart, and it should be tested directly.

Today Verstext looks for the first ':' in the line. If the line begins bold, or has no colon, it returns the whole line through TextHtml. Otherwise it wraps everything up to and including the colon in a span with class "einleitung" and renders the rest after it. TextzeileHtml has the same colon search with the same bold check. VersAufbereiten does it again on the plain text, using ganzFett. Three copies of one rule will drift the moment someone changes it in only one place.

I'll put the rule into a single function, EinleitungsEnde, next to TagestextTeilen. It returns the index just past the first colon, or npos when the line starts bold or has no colon. It takes a string_view so the std::string callers and the plain-text caller can all use it. Each writer then keeps only its own markup around that index. The test should pin down these cases:
- the position after the first colon, even when a second colon follows
- bold lines give npos
- lines without a colon give npos
- a lone ":" gives 1
- an empty line gives npos